The fault-matrix test accepts an Abort answer as soon as the box's message appears anywhere in the log. That is looser than the standalone time-out/Abort test it should take over from. The matrix should check that Abort ends the log with the message followed by a date/time line, so the separate test can go.

Right now the FaultMatrix check only asks whether `log.find(e.box)` finds the message text somewhere in the log. That passes even if the message was logged too early, or if nothing follows it. The dedicated ConnectionCheck test for a time-out answered with Abort compared the whole log, including the closing date line. I want to remove that test, because the matrix already covers the Abort case, but I don't want to lose what it checked. Comparing the exact log in the matrix won't work, because the timestamps and earlier lines differ from case to case. So I'll anchor a `std::regex` at the end of the log. It has to match the quoted message, CRLF, then a quoted date of ten characters from digits and dashes, a quoted time of eight characters from digits and colons, and a final CRLF. This needs `<regex>`.

One edge case: `e.box` goes into the pattern unescaped. The box texts probably contain no regex metacharacters, but that is worth checking. The date and time patterns are loose on purpose. They check the shape of each field, not real values.